Photos from phones are often stored sideways, with the EXIF Orientation tag saying how to turn them upright. The metadata reader ignores that tag today, so an authored show presents portrait photos lying on their side. The reader should report each photo's EXIF orientation (1 to 8, or 0 when absent or invalid). The author tool should also be able to learn a photo's orientation without writing a preview file and map it to clockwise quarter turns. Mirrored orientations count as no turn, because a show only rotates photos and never mirrors them.

Today `PhotoImage::ReadPhotoMetadata` resets the window state and opens the photo. It walks JPEG markers up to the first APP1, or stops at the start of scan, and hands the block to `WalkExifBlock`. That function reads IFD0 entries, picks up `DateTime` and the Exif IFD pointer, and then `ExtractPreview` writes the embedded preview to `thumbnailPath`. The Orientation tag, 0x0112 in IFD0, is skipped like any other unknown entry. So nothing downstream can know that a photo is stored sideways.

Reading the tag belongs in the same IFD0 loop. I'll add a branch for 0x0112 that fires only when `e.Size() == 2`, meaning a single SHORT. I'll decode it with `w.Decode16(e.field)` and store it in a new `PhotoMetadata::orientation`. Values outside 1..8 become 0. That way a LONG-typed entry or a value of 9 reads as "states nothing" and does not leak garbage. Mirrored values such as 5 are still reported as-is. Whether to honour them is a separate question.

The harder part is the author tool. It needs a photo's orientation without producing a preview file, and `ReadPhotoMetadata` as written always extracts a preview. It also applies the date fallback and the preview-orientation comparison. I could add a flag parameter, but that muddies a public method whose contract is about the preview. Instead I'll pull the marker walk out into a free function, `WalkToExif`, in the anonymous namespace. It takes the `PhotoImage`, the photo path, a thumbnail path and the info struct. An empty thumbnail path means "don't extract". `ReadPhotoMetadata` calls it and keeps its date fallback and preview checks unchanged. A new `ReadExifOrientation(fs, path)` builds a throwaway `PhotoImage`, walks with an empty thumbnail path, and returns `info.orientation`.

Because the walker now runs in two callers, the cleanup must live inside `WalkToExif`: resetting `windowFile`, freeing `window`, and nulling `window`/`windowEnd`. Otherwise `ReadExifOrientation` would leave an open file and leaked memory behind. Moving the reset earlier is harmless for `ReadPhotoMetadata`. Its later steps use `fs_` and paths, not the window. The free function touches `window`, `windowEnd`, `windowPosition`, `windowFile`, `preview`, `failureError`, `PhotoImage::windowSize` and `fileSystem()` from outside the class. I still need to check that these are accessible from a non-member, or make them so.

`QuarterTurnsOf` is a plain switch: 6 gives 1, 3 gives 2, 8 gives 3, and everything else gives 0. That includes 1, the mirrored values and 0. The header comment should say that a show turns and never mirrors, so 2, 4, 5 and 7 fall to no turn by design. The header also gains declarations for both functions and the `orientation` field. The `ReadPhotoMetadata` doc comment should note that orientation is now read and that an empty `thumbnailPath` writes no preview. The author tool probably consumes `ReadExifOrientation` when no explicit orientation is given. That wiring happens on its side.

The test should run in both byte orders and insert an Orientation entry into IFD0. Values 1, 6, 3 and 8 should map to turns 0, 1, 2 and 3. A mirrored 5 should read as 5 with 0 turns. An out-of-range 9 should read as 0. A LONG-typed 6 should read as 0. A photo with no entry should read as 0. For each case, after a normal read, the test deletes the preview, calls `ReadExifOrientation`, checks it returns the same value, and asserts that no preview file appeared.